The trailing unit comments in the CarState struct are aligned by hand to a fixed column, and they are padded inconsistently. Many are pushed far right with spaces, and the wheel-array block lines up to a different column. This clashes with the project's automatic formatter, so any formatting pass creates noise unrelated to the actual edits. The struct should match the formatter's output exactly, with no change in meaning.

Right now CarState pads trailing comments such as "// world units", "// radians", "// rad/s" and "// 0..1" out to a shared column. The column does not hold across the struct: the wheel arrays line up their "// rad/s" and "// rad/s²" comments at a wider position, while slipAngle is stretched to match them. The formatter aligns trailing comments only within a run of consecutive commented lines and uses one space before "//". So position/heading, yawRate/speed/throttle and steeringAngle with the two commented wheel arrays each become their own aligned group. Isolated comments, like those on velocity, acceleration, slipAngle, yawAcceleration and brake, drop to a single space. I accept the formatter's grouping rather than adjusting the formatter config to keep the old wide column, so future runs stay stable.

This is whitespace only. No member, default initializer, array size or the kCarStateWheels constant changes, so layout and behaviour stay the same. Other files in the same formatting pass probably get similar treatment and are worth checking. There is nothing to test in behaviour. The meaningful check is that a clean build passes and that re-running the formatter on this header leaves it unchanged.